The editor's test fixture and tests reach straight into the main window's public members: the menu actions, buttons, the canvas panel, the tree, status labels, and window helpers such as the selected item or selected area. This ties every test to how the window happens to expose its parts. The canvas now holds canvas items, and selection lives in a selection model. The tests should find the window's parts by their design names and read selection through the selection model, so the window can keep its internals private.

Today the fixture header only forward-declares TFrmBase, and the tests use members such as frm.MnuNuovoProgetto, frm.BtnContact, frm.PnlImgArea, frm.TvAree, frm.fSelezionato() and frm.fSelectedAreaId(). fPlacedNames walks the children of PnlImgArea and filters them with fIsPlacedControlName, so the result is in creation order. With the canvas now holding TCanvasItem objects and a selection model, both that walk and those accessors are the wrong way in.

I'll add lookup helpers to the header. fTrova uses findChild by object name and calls qFatal when nothing matches, so a renamed widget stops the test at once instead of crashing later on a null pointer. Small typed wrappers sit on top of it: fW does a qobject_cast, fA returns an action and fBtn a tool button. For the structural parts I'll add fCanvas ("PnlImgArea"), fAlbero ("PanelSx"), and fStrumento, which finds the single TStrumentoSelezione child by type. Selection queries go through frm.fSelezione(). fSelezionato maps the current key to a canvas item, fSelezionatoId returns its iId or 0, and fControlliSelezionati keeps the canvas's items in stacking order and filters them by fContiene. I'd rather have these free functions than more accessors on TFrmBase, because the point is to shrink that surface. The header therefore has to include the editor headers, QAction and QToolButton instead of only the forward declaration.

fPlacedNames will simply list fItems(), and its comment changes to say stacking order. Callers such as pNewProject, pOpenProject, fTreeTexts and the keyboard and placement tests need to be rewritten to use the helpers. The tests should still check that clicking an icon selects it, that the pop-up menu acts on the selected item, and that the placed-name order follows the stack.